The ork's crown is attached facing the wrong way: its jewel ends up on the back of the head instead of over the face. The crown should sit so the jewel is at the front, and the data test should lock that orientation in.

The attachment frame uses six head vertices: 82 and 129 for the origin, 125 and 134 for up, and the pair 119 and 305 for the in-plane axis. The test builds forward as the unit vector from 305 to 119 and requires its x component above 0.95, since the figure faces +x. That forces 119 to be the front vertex. The crown's jewel lies on its own -y side, and the frame's y axis ends up pointing forward, so the jewel faces backward.

I want 305 ahead of 119 along +x. Then the y axis runs toward the back and the jewel's -y side falls over the face. Rotating the crown mesh would also work, but that touches the asset. Fixing the vertex relationship keeps the crown's convention intact. The figure or attachment data probably needs a matching change, which I still need to check. The test should build forward from 119 to 305 and keep the 0.95 bound. The comment should say why the y axis points backward.